When no usable program exists and the default one is created, it is merged into the stored "Current Program". Keys left over from a previously hosted plug-in (kind, file, identifier, saved state) survive. The effect module then loads the old plug-in or hands its state to the new one. The default program should replace the stored program completely.

Today CreateDefaultProgram builds the default program with BuildDefaultProgram, serializes its dictionary and sends it to kProgramAddress as a CZVNConfigMessage with kMerge. A merge only overwrites the keys the new dictionary carries. Whatever the default program does not write stays in the stored program. So the effect module goes on naming the previous plug-in's kind, file and identifier and passes its saved state along, even though HasUsableProgram already judged that program unusable.

Trimming BuildDefaultProgram to also write empty values for those keys would be fragile, because any key added later would leak again. Sending the same text with kLoad clears the stored program first, so nothing survives. I'll leave a comment at the send saying why it must be a load. The header comment should say it is a load (command 256) and that it replaces the program whole. In the existing test, the command check on the sent config message changes to expect kLoad, and sender and connection stay as they are.